Including the main window header currently pulls in the full file-type tree class, and that class calls back into the main window. Every file that includes the main window header ends up depending on the type trees, and the header tangle keeps getting harder to change. On top of that, small row and check-box helpers used by both the folder tree and the type trees live in the folder tree's header, so unrelated code reaches into it. I want the main window header to build without the type tree definition, with the shared helpers in one neutral place and the trees behaving exactly as before.

Right now CMainFrame holds m_type_tree and m_deleted_type_tree as CTypeTree values, built with default member initializers that pass `this`, a view name, the global group map and category rows, and a deleted flag. Holding them by value forces main_frame.h to include type_trees.h. The tree's operations call back into CMainFrame, so the two headers lean on each other, and every consumer of main_frame.h compiles the tree class as well. The delegation functions in this file, BuildTypeTree, CheckTypeRow, RefreshResultTrees and the rest, only forward to the members with `.`.

The fix I prefer is to keep the members but hold them through std::unique_ptr, and to forward-declare CTypeTree in the header. An opaque implementation struct for the whole frame would be far more churn. Moving the trees out of the frame entirely would break the existing TypeTree() and DeletedTypeTree() accessors that other code relies on. With unique_ptr, each forwarder changes from `.` to `->`. The accessors return `*m_type_tree`, so their callers keep getting a CTypeTree reference and need no change. The construction arguments move into the CMainFrame constructor's initializer list, using the same names and globals, and that file includes type_trees.h.

The cost of unique_ptr to an incomplete type is that its deleter has to see the full class wherever the frame is destroyed. ~CMainFrame is already defined out of line in the same file as the constructor, and that file will include type_trees.h, so this works. Member destruction still happens after the destructor body and in reverse declaration order, which I am not changing, so the existing comment there about views outliving the body stays true. Every file that now dereferences the pointers, this one included, needs the complete class. I have to confirm it is visible here through the includes I settle on rather than assume it.

Construction order needs a look. m_skin is declared well before the trees, and the trees are built in the initializer list while `this` is only partly constructed. That was already true with the default member initializers. As before, the CTypeTree constructor must only store the pointer and not call back into the frame. The pointers are never null after construction, because make_unique either succeeds or throws, so the forwarders do not need null checks.

The other part is the shared helpers. ShowCheckState sits in the folder tree header only because the type trees borrow it. CategoryName, CategoryPathText, CopyModelText and the record arena live in the scan-results code but are used by browser code. I will gather them behind a single row-helpers header. The folder tree header then only describes its own pieces, its comment stops claiming it is shared, and the arena allocation in MakeRecord goes through a named model-storage function instead of a file-local global. Here, the three includes file_rows.h, folder_tree.h and found_model.h collapse into that one header. The other browser files switch over the same way, and any caller still reaching for the old locations needs a look.

Nothing should change behaviourally, so tests should pin that down. Folder, type and deleted views should refresh through RefreshResultTrees exactly as before. Checking a type node or row should still propagate the three-state look. Clearing the category maps should still reset both trees. Closing the window should destroy the trees without touching freed controls. At the build level, a translation unit that includes only main_frame.h should compile without type_trees.h.